Every screen frame redraws the whole collage from scratch, even when nothing has changed. Pictures drawn through rounded or otherwise clipped outlines get rescaled and clipped again each time, and transparency layers with shadows get blurred again each time. On large collages this makes repainting and scrolling slow. Screen drawing should be able to reuse these results from earlier frames while exactly the same thing is drawn. Any change at all, down to one coordinate, must give a fresh draw. Output such as export and printing must keep drawing everything anew and come out exactly as it does now.

Right now the graphics context sends clips straight to the painter. clipToPath intersects each new path into current()'s clip as soon as it is called. painter() just hands back current(). Shadows of transparency layers go through compositeWithShadow, which blurs the layer content every time. Nothing survives from one frame to the next, so an unchanged frame costs as much as the first one. For pictures shown through a clip, and for blurred shadows, that cost is high.

I want an optional cache object that the screen view owns and passes in through setRedrawCache. Output never sets one, so its behaviour stays the same. The main design question is how entries are looked up. Keying by names or model identities would invite stale hits whenever some property changes without the key changing. So I key by a byte record of what is actually drawn: transforms, paths, colours, rects, and picture cache keys, with every double stored bit for bit through bit_cast. Two equal records then mean two equal drawings. The cost of this is that a shadow key has to cover everything drawn into its layer. So a layer with a shadow gets a recording flag and a record buffer, and the state changes inside it (save, restore, clips) get appended as ops.

Clips are the awkward part. To cache a picture already clipped, I need the clip as data, not only as painter state. So State now keeps a list of Clip values, each holding the path plus the world transform and antialias hint in force when it was set, along with clipsApplied. With a cache, clips stay pending and only reach the painter once something is drawn through them there. A cached picture is drawn pre-clipped and never needs the painter's clip. Without a cache, every clip must be on the painter, so setRedrawCache(nullptr) calls applyClips. State also has to remember the blend mode, because the record and the cache path depend on it. A non-default mode probably means the draw cannot come from the cache, so drawImageFromCache returns false and the normal path runs.

The edge cases matter. painter() exposes raw Qt drawing that cannot be recorded, so it has to stop recording for the enclosing layer and apply the pending clips before returning. Once recording stops, that layer's shadow is blurred fresh and not cached. Save and restore must go into the record, because clips end with the state. The cache is single-threaded, and the views sharing it may differ in size. Frames made of thousands of tiny draws should skip caching and draw directly. The implementation file and the cache class change along with this header. Whether painter() callers elsewhere rely on it being cheap still needs a look.

Tests should check three things. A frame drawn with a cache matches one drawn without it, within a small pixel difference, both on the first draw and on the repeat that hits the cache. Changing a colour, a transform or a clip by a hair produces a fresh correct image, not a stale one. And picture entries go away after frameDone once they have not been drawn for a few frames. Since the blur now runs in more contexts, the blur test should also cover a large plane blurred on two threads at once, giving identical results.